The Top Ten file is held open from load until a later save. A broken or interrupted save can leave the file damaged. Tests must close and clear that handle by hand. Scores should be saved whole or not at all. A failure should be reported to the player once, and special or non-plain files should not be read.

Right now topten_load opens the Top Ten file and keeps it in topten_table.topten_handle, and the save rewrites it in place through that handle. This test fixture's SetUp and TearDown have to fclose the handle and null it, and the other fixtures do the same, because a stale handle leaks between tests. I'm replacing the handle with a file_state field in the table. Saves will write a temporary file beside the target and rename it over the target, so the old file stays whole if anything fails. Loads only read regular files. Since no handle outlives a call, the cleanup in this fixture has no purpose, and I'm dropping it from both SetUp and TearDown.

SetUp still points topten_file_name at game.t10 inside the temp directory and calls topten_load. TearDown still removes the directory with rm -rf. A rename-based save might leave a stray temporary file next to game.t10 if it fails partway. That file would sit inside the directory, so rm -rf still clears it. The file tests should pin down a few things: a missing file reads as empty and is then written as eleven empty 43-byte records, and a rewrite always comes out 473 bytes.